Each result row keeps nine ready-made strings, and the path stores its file name a second time. With tens of thousands of rows, and more in the large benchmarks, that costs a lot of memory. Rows should hold only their facts, and the texts should be made when they are shown, copied or exported. The export benchmark has to build its rows in the same way.

At present the export benchmark fills 65535 rows by calling Append() and then writing strings into cells[1] through cells[7]. The number, the name, the path with the name written again, the size formatted by FormatByteSize, the time from LocalTimeText copied into two columns, and "无" are all stored as text. The row's structure is changing so that it holds the path once, in a text store, with a name offset, plus numbers for size, creation seconds, modified nanoseconds and mark. So the cells array goes away, and this benchmark will no longer compile.

I'll rewrite the loop to call Append(dir, name), with the same directory and "歌曲N.mp3" naming as before. It then sets byteSize, createdSeconds and modifiedNs (created times 1e9, so both time columns match, as they did before) and gives mark the value kNoDuplicateMark, which stands in for the old "无". The row number probably comes from Append now. The platform calls drop out of this loop because formatting moves into CellText. The export tests should check that CellText output reaches the workbook exactly as shown.